The action card takes a fixed size inside the panel whatever it holds. An empty card with only the drop zone, or a short list of actions, leaves dead space. The card should instead be as tall as its content, never taller than the panel less 8 px above and below, and its rows should scroll once they pass that height. The card should stay 8 px from the docked edge, and the panel should learn its visible region each time the card's height changes.

Right now the body widget is a local in the constructor and goes into the column with stretch factor 1, so it soaks up whatever height the card is given. Nothing measures what the current page of the stacked body actually needs. I will keep the body and the divider as members and drop the stretch. Then a fitting step can size the card from the header, the tab area, the divider, the current body page and the banner, capped at the panel size less 2×8. The notice page gets a fixed height plus its margins. The rows page takes its scroll content's height-for-width, and the scroll area handles the overflow. Layouts cache their measures, so I activate a widget's layout before I ask its height.

The fitting has to run after a payload change, a tab change and a body-page switch. It also has to run when a row unfolds or folds, or the banner text changes. For that I filter events on the rows form and the banner area. A folding section hidden at rest doesn't tell the row's parent layout, so the section should also call updateGeometry on its row. A test should dock to each edge, with and without an inline error, and check that the card stays short, inside the panel and 8 px from the docked edge, and that both the visible region and the announced one match the card.